Test helpers for building plain polylines and closed-shape styling live inside one test file, while the SVG writer tests hand-assign the same fields again and again. Share these builders among test files so that the renderings tests and the SVG tests set up lines and shapes the same way, with less duplicated boilerplate.

This test file defines inline MakePolyline, which takes points, a width and a colour and sets no arrows, a single colour and line style 0. It also defines Shape, which sets the fill flag, the fill colour, FillStyle 0, line width, line colour and style, with TwoColour off. The SVG writer tests repeat the same field-by-field setup in their own Polyline helper and in the rectangle and ellipse cases. I'm moving both helpers verbatim into the shared support object-builders header, next to Line and Dot, and including that header here and in the SVG test. The copies in this file have to go, otherwise the definitions in the same namespace clash. I'm keeping the signatures unchanged so the existing call sites here still compile.

In the SVG test, Polyline becomes a call to test::MakePolyline with width 2 and colour 0x0000FF. The rect and ellipse cases call test::Shape with filled set to false. Shape also writes FillStyle and FillColor, which those tests never set before. With NoFill true, the expected SVG strings should stay the same. Those existing strings are the test.